A press on a dense mesh can take a long time, and once it starts nothing can stop it. The window has no way to abandon a press that the user has already replaced with new settings. It has to wait for the whole picture, including presses split across worker threads. I want another thread to be able to stop a running press. The press should end promptly at its next drawing call on every thread, and the result should say "cancelled", not look like a failure or a finished picture. Separately, the window needs a cheap way to learn which box a press would refuse, without drawing anything.

Today `RecordPress` clears the surface, reads the parameters with `ReadFor`, and hands the surface straight to `info.draw`. It catches `ConversionError`, `ColorError` and out-of-memory into the record. Once `draw` is running, the only ways out are finishing or failing. The renderers call `Clear`, `Outline`, `Fill`, `FillPixel` and `FillPixels` on the surface. When the surface offers `Concurrent()`, they open layers and draw from several worker threads. So the real need is a stop point that every renderer passes through regularly, on every thread, without each renderer learning about cancellation.

The surface is that point. I'll wrap the caller's surface in a `StoppableSurface`. It checks a relaxed atomic flag in a caller-owned `PressControl` before forwarding each drawing call. Once the flag is set, it throws a private `PressCancelled` that `RecordPress` catches and turns into `record.cancelled = true`.

Throwing keeps the renderers untouched. The alternative would be a flag threaded into every renderer's loops, polled in each. That spreads the change across every renderer and is easy to miss in one of them. `Covers` draws nothing, so it forwards without checking.

The threaded path needs care. If `Concurrent()` simply returned the inner object, the layers would be raw inner surfaces, and worker threads would keep drawing after cancellation. So the wrapper returns a `StoppableConcurrent`. It forwards `Workers`, `Restart` and `MergeLayers`, and wraps each surface from `OpenLayers` in its own `StoppableSurface` over the same control. I'm assuming the split machinery carries an exception thrown on a worker back to the caller, as it must already do for `ColorError`. That still needs a look. The ownership also needs care: the wrapper layers live in vectors inside the concurrent object, and they are rebuilt on each `OpenLayers`.

Edge cases follow from how the code is laid out. Without a control, the wrapper uses a local default `PressControl` that is never set, so existing callers behave as before. The parameters are read before any cancellation check after `Clear`, and building a dense mesh's grids takes time. So I'll add an explicit `Check()` just before `draw`, so a press cancelled during reading stops before drawing starts. `PressCancelled` must be caught ahead of the other handlers and must never escape `RecordPress`. In the header, `Drawn()` must also return false for a cancelled record, since the picture is unfinished. `PressControl` needs a `<atomic>` include there.

The window also wants to validate boxes without drawing. I'll add `FirstRefusal`, which runs `ReadFor` on scratch `PanelValues` and returns the `ConversionError` it catches, if any. It reuses the same reading path, so it can never disagree with a real press.

Tests should pin down the split case, using the recorder that already offers threads. The recorder sets the flag either when layers open or after some number of pixels. The record must then come back cancelled with no failure, with exactly one split and no restart. A restart would mean a cancel was mistaken for a reason to redraw on one thread. I'd cover wireframe and flat cancelled at the layers, and gouraud and phong cancelled after pixels, since those reach the per-pixel path.